Report tests so far only render bills built by hand in memory. Nothing checks that a bill saved in the database and read back prints the same on each supported database engine. Engines differ in how they return dates, booleans, nulls, decimals and quoted text, so a template could print differently depending on where the data came from. I want a test, run on every engine, that saves a real bill with awkward values, loads it back, and checks the whole printed result: header fields, paging, per-page subtotals, grand total and the amount in Chinese capitals.

The existing ReportEngineTest cases feed Report from fixture data. They cover formatting and list-grid columns well, but every value arrives already typed the way the template engine expects. In real use, setBill gets RowSets opened against DepotM and DepotD, and each driver hands back its own QVariant types. A date might come back as a string, a boolean as an integer, a numeric as a double or a string. None of that is tested today, so an engine-specific difference would only show up on a printed bill.

I want this as a parameterized test over engines, not one more fixed-data case. The engine fixture and the macro that instantiates a suite for each engine probably live in support/testdb.h, so I include that header. I derive a small ReportDataTest from EngineTest and register it with TARVIK_ENGINE_TESTS. That gives me db() and systemOptions() per engine. The data goes in through plain INSERTs with bound parameters and comes back through RowSet::open, which is the path real bills take, rather than through any test shortcut.

The values are chosen to hit the awkward cases. The header has a make date, a separate document date, a true check flag, and a client name holding quotes and a percent sign, which must print unchanged. There are three detail lines. One has a 1900 date, which I expect to print as empty. One has a price of 0.125, which prints as 0.13 while its total 0.3125 prints as 0.31. One has a NULL F_RQ1, which must print empty. I set PrintRows to 2 so three lines split across two pages. That checks pageNo and pageCount, the lines placed on each page, and that each page subtotal adds only its own rows.

The test pins down one exact string for all engines. It covers the header with the boolean shown as 是, both page lines with thousands separators and two decimals, and subtotals of 7,130.31 and 1,000.00. It ends with the grand total 8,130.31 and its capitals form 捌千壹佰叁拾零元叁角壹分. Before comparing, I assert that render returned no error and print the message if it did, so a template or data failure is reported as such and not as a confusing string mismatch. Every database setup step is an ASSERT on ok(), so a schema difference on one engine stops that run at the step that failed.

If one engine prints something different, the fix belongs in the path that turns RowSet values into template variables, not in the test. The point is that every engine meets one shared expectation. The page-setup code that turns rendered HTML into a document also needs a look alongside this. Pictures a template references by relative path should resolve against the report folder, which is another way output can differ from what the template author sees.